Decoding a GP0 polygon builds each vertex as a separate temporary and then copies it into the primitive's vertex slot. This happens for every polygon, both in the packet decoder and in the record tap. Vertices should instead be filled directly where they live in the record. The decoded result must stay exactly the same: colours, positions, texture coordinates, cursor movement, and flat-shaded vertices taking the first vertex's colour.

Today `polygonVertex` creates a fresh `present::RecordVertex`, sets its colour through `colourVertex`, which returns a whole vertex, or copies r, g and b from `previous`. It then adds texture coordinates when needed and returns the vertex by value. Both loops assign that value into `primitive.vertices[j]`. `finishQuad` assigns it into a local. The primitives already sit in the record, so the temporary and its copy are wasted work on a path that runs for every polygon. I want the function to take the destination by reference and fill it in place. I'm choosing a reference over relying on return-value elision because the result goes into an existing array element, not into a new object. The colour step should also write into the given vertex, probably through a small `setColour`-style helper, rather than building one vertex and copying it over.

There is one aliasing edge case. The function first resets `vertex` to a default value and only later reads `previous`. Both loops pass `primitive.vertices[0]` as `previous`. When j is 0, `vertex` is that same element, but `first` is true, so `previous` is never read. For j greater than 0, the two are different elements. `finishQuad` writes into a local, so no caller hits the overlap. I'll note in the header comment that filling happens in place. The declaration and every call site have to change together. A test should show that flat and gouraud polygons, textured or not, decode to the same vertices as before, and that the cursor ends at the same word.